The edit control in the Linux Win32 layer does not answer font messages: WM_SETFONT does not stick and WM_GETFONT returns nothing useful. Code that sets fonts on dialog controls, or that reads them back to measure and draw text, needs edit controls to keep a font like real Windows does.

EditProc handles its own messages in a switch, starting with WM_NCCREATE, and passes the rest on. Nothing there remembers a font. The combo box and static procedures have the same gap, and now that device contexts draw, a control's font matters. I don't want three copies of the same font bookkeeping. A shared helper in the drawing internals, backend::internal::ControlFontMessage, can decide whether a message is a font message, answer it through an out parameter, and report whether it did. EditProc calls it before its switch and returns the answer when it handled the message. Everything else still reaches the switch unchanged.

An edge case to check is that the helper claims only font messages. If it took anything else, the edit control's own handling would be skipped. A test should set a font on an edit control with WM_SETFONT and read the same handle back with WM_GETFONT. It should also check that an edit control with no font set answers as Windows would, and that ordinary edit messages such as text get and set still behave as before.